The multi-line text area has two problems. First, if a text has a very long run of characters with no blank in it, such as a million letters on one line, and the area wraps lines, then loading it and typing in it take minutes, because Qt lays out the whole paragraph on every keystroke. Second, undo and redo do not bring back the exact line ends an edit deleted: a CR LF that was removed comes back as a plain LF. I want such texts to stay responsive while Text() still returns exactly what was set or typed, and I want undo and redo to restore the original line ends.

Today the area turns a text into a document with ToDocument, recording for each block separator which line end it stands for (kLF, kCR, kCRLF, kParagraph, kFrameStart, kFrameEnd). Qt lays out a whole paragraph at once. With wrapping on, a paragraph that holds a long run without any place to break costs time that grows with the square of the run's length. Typed line breaks are LF, and pastes keep their line ends. When an undo brings back a separator that an edit deleted, though, it has no recorded kind, so it becomes LF. The existing test even asserts that "ab\r\ncdef" comes back as "ab\ncdef".

For the speed problem I can store long runs in pieces that the user never sees. I add a kCut kind meaning "no text here", and EndLength gives it length 0, so Text() and positions skip over it. CutLongRuns, which runs only when WrapsLines() holds (multiline and no horizontal scrolling), breaks blank-free runs longer than kCutRun = 1024 at places where WrapsHere is false. It also breaks paragraphs longer than kCutParagraph = 16384 after a blank. Each piece becomes an ordinary paragraph. The alternatives are a custom layout or disabling wrap, but both are far more work or change what the user sees. A cut must never split a surrogate pair, land before a combining mark, or land before a ZWJ; CutsBefore checks for those. In the editor, Backspace and Delete at a cut have to step over it, and moving left or right across it has to take one extra step. Otherwise the user would feel an invisible character there.

For undo, I keep removed_, a list of the kinds of separators that edits removed, each with its index. It holds at most kRemovedKept = 256 entries. TakeRemoved gives those kinds back when an undo or redo reinserts separators at the same place. A typed line break must always be a fresh LF even if a removed entry matches, so the key handler sets typingLineBreak_ through a scoped guard.

Tests should check that undo restores "ab\r\ncdef\ngh", that a text with a long letter run round-trips exactly through Text(), and that SelStart and SelLength ignore cuts. They should also check Backspace and Delete across a cut, that surrogate pairs and marks are never split, and that no cuts appear when scrolling horizontally.